Calendars that carry their own VTIMEZONE definitions lose them: the zone blocks and their STANDARD/DAYLIGHT parts are not read. When an event is written out, a zone it refers to by TZID is not always included, so the result can point at a zone it never defines. Callers also have no way to list every VEVENT instance that falls within a period, in display order with all-day instances first and then by start. Separately, a text where an empty line cuts a folded line in two does not read back to the same text after a write. Parsing and writing should be stable, and zones should come along with the events that need them.

Today the parser only knows VEVENT, VTODO, VJOURNAL and VFREEBUSY at the top level, and VALARM inside a component. A VTIMEZONE block therefore has no factory, and its STANDARD and DAYLIGHT sub-blocks have none either, so the zone is probably dropped on read. On the write side, writeComponent looks up each collected TZID only in vtimezoneDB_. writeTo writes whatever that store holds. An event whose zone was never in the calendar goes out with a dangling TZID. I register VTIMEZONE as a top-level factory and STANDARD and DAYLIGHT as embedded ones, reusing the existing component machinery rather than special-casing zones in the state machine.

For zones the calendar itself lacks, I lean on the shared time-zone store. After a parse, a calendar offers its VTIMEZONEs to the store, guarded by sharesTimezones_. That flag is false for the store's own calendars so they do not feed back into themselves. writeTo first asks the store to add the zones the calendar needs. writeComponent falls back to the store's findTimezone when vtimezoneDB_ has no match. I prefer this to making every caller attach zones by hand. The header gains a friend declaration for the store and an accessor for the VTIMEZONE DB so the store can do its work.

The round-trip problem comes from lines that begin with a blank. If an empty line sits between a line and its continuation, the continuation survives as a line of its own that begins with whitespace. Parsed as a property, it is later written back and then read as a fold of the line before it, so the second pass differs from the first. I route every property read through a small helper that rejects a line whose first character is a space, tab, vertical tab or form feed, and otherwise calls property.parse. The helper is used in the calendar, component and embedded states. At calendar level a rejected line only leaves the switch, as a failed parse already did, so it is skipped there rather than added. Inside components the line is dropped instead of added.

For expansion I add getExpandedVEvents, which walks veventDB_. Each entry that is a recurring component expands its instances into the caller's vector. The whole vector is then stably sorted with CICalendarComponentExpanded::compareExpanded, so the order is all-day first, then by start. The function appends rather than clears, so the caller's earlier contents get sorted in too; the header comment says so. I use a stable sort so instances with equal keys keep the order in which their events produced them.

One edge case matters: expansion after masters are removed from the store. Overridden instances then outlive their master. The recurring component's loaders now go through linkedMaster() with a null check instead of asMaster() and master_. Its copy operations now deep-copy recurrenceSet_ so copies do not share it. Both probably need a careful look, since a dangling master pointer would crash during loadText on an instance.

The tests should pin this down. A fuzz harness parses any text, writes it, reads that back and writes it again, and requires the two outputs to match. In between it expands a year, removes every "u:" master and expands again, reading SUMMARY from each instance. Unit tests should check that a VTIMEZONE with STANDARD and DAYLIGHT survives a round trip. They should also check that a referenced zone appears once before the event, that expanded instances come out in the sorted order, and that an orphaned continuation line is not kept as a property.